The decoder class holds several copies of the same logic. IsAudioStream and IsVideoStream each repeat the "file not loaded" and "invalid stream index" checks. LandOn and RedecodeBefore each hand-roll a byte-bounded picture queue. RedecodeBefore also juggles three loose locals to track where a scan started and stopped. I want this consolidated so the copies cannot drift apart, with behaviour unchanged.

IsAudioStream and IsVideoStream match line for line except for the media type they compare against. So I'll move the load check and the index check into one private helper that takes the type, and keep both public calls as one-liners. The warning and error texts stay exactly as they are.

LandOn and RedecodeBefore both append a picture, add its Bytes(), and pop from the front while the running total exceeds FCacheBytes. The one difference is the floor: LandOn pops down to empty, while RedecodeBefore always keeps at least one picture. Rather than pick one behaviour, I'll make the floor a parameter, passing 0 for LandOn and 1 for RedecodeBefore. The helper takes the run and its byte count by reference and is const, because it only reads FCacheBytes.

RedecodeBefore's first, stop and stopped become a small struct. It records the first PTS it sees and stores the stopping picture, and its End returns true so the visitor can return it directly. The struct is built fresh on every attempt, exactly as the locals were, so the backoff logic keeps working.

Tests should check four things:
- the type checks still report an unloaded file and an out-of-range index;
- LandOn can still drop every earlier picture once over budget;
- RedecodeBefore keeps at least one;
- the backoff still widens from the first PTS seen in each attempt.